When devices start turning up, the window hitches. The first processor to appear stalls the interface much longer than any later one, because the first card built and painted does the one-time loading of its resources. Network discovery also adds more devices in a single turn than the time budget allows, because the time spent reading the network answers is not counted. The window should stay responsive while devices are discovered. Each turn should keep to its budget whatever path delivered the devices, and the first card should cost about what the later ones do.

Today `AddPendingFoundDevices` starts its budget clock on entry. It adds at least one pending device, then begins another only while the slowest one so far would still fit. Anything left waits for `TIMER_FOUND_DEVICES`. `OnTimer` calls `m_udp.Poll()` directly on the network tick. The poll reads the answers and then, probably in the same turn, hands them on to this adding loop. The reading time therefore falls outside the budget, and a tick with a lot to read can run well past it. I could pass a start time through the UDP layer's callback, but that means changing its interface for one caller. Instead I wrap the poll in a small `PollNetwork` that records `platform::ClockNow()` in a member, `m_nTickBegun`, calls `Poll`, and then resets the member to 0. The adding loop uses that stamp as its start when it is nonzero, and otherwise the current time as before. The serial and USB searches and the timer-driven turns see 0, so their behaviour is unchanged. Using 0 as the "not in a tick" value only matters if the clock could ever return 0. In that case the loop would just fall back to the current time, which is harmless. If reading alone has used up the budget, the loop still adds one device and defers the rest.

The second cost is the first card. Its template, bitmaps and fonts load and its glyphs render for the first time, which makes it several times slower than the cards after it. `PrepareCardPainting` builds a `CDevice_Dlg` inside `m_cardArea`, forces a paint, and destroys it. It runs in `OnInitDialog` after the card area exists and before `OpenNetwork` and the searches start, so nothing is found yet. I still need to confirm that `PaintNow` exists on the card, and that the template is not created visible, so that nothing flashes. The header needs both new methods and the member declared.

Tests should check three things. A network tick whose read is slow adds only one device and defers the rest. Timer-driven turns keep their old budgeting. `m_nTickBegun` is back to 0 after every poll. Start-up should also leave no stray card window behind.